Copies from indexed images (4 and 8 bits per pixel) have no test that checks them against a plain reference. When an indexed image is drawn, scaled or clipped, the pixels that land on the target should be exactly what the same colours would give if they came from a full-colour image. That should hold for every target depth, from black and white up to 32 bits, and for indices that fall past the end of the colour table. A regression here would show up as wrong colours in palette images. The suite needs a check that pins this equivalence down.

The copy tests cover the colour rules between colour and black-and-white surfaces, copy modes, whole-pixel scaling, clipping and overlap. None of them looks at an indexed source on its own terms. An indexed source can take a different route from a full-colour one, since its pixels are table lookups, not stored colours. A mistake in that route, such as a wrong colour for an out-of-range index or an off-by-one at a clipped edge, could pass unnoticed.

The plainest oracle is the same picture in full colour. I fill an 11 by 7 source at 4 and 8 bits with a pattern of indices 0 to 8. The table has six entries, so some indices run past it; those should read as black. I convert the source to 32 bits with ConvertImage and run StretchBlit twice, once from the indexed original and once from the converted copy. The two targets start identical and must end byte for byte the same. This avoids writing out expected pixels by hand. It also checks every target depth against one reference, not against separate rules.

The copies need to cover scaling and clipping together. One copy stretches the whole source over the whole 21 by 9 target. One starts left of the target. One reads from a source rectangle that starts above the source. Indexed targets get the same table, so matching into a palette is exercised too. The 16, 24 and 32-bit targets get no table. The TBlitColors rules use a colour that is also in the table, so the conversion to black and white meets a pixel equal to that colour.

The test calls StretchBlit directly, not through a canvas, so it needs Blit.h and PixelConversion.h. I compare each row with std::equal over RowBytes and report the source depth, target depth, left edge and row on failure, so a mismatch points at the case that broke. The header comment of the file should mention the new subject.